A couple of spots in the handshake and verdict code are more roundabout than they need to be. build_opening declares its length counter long before it is given a value. parse_verdict loops over a braced list of the three known verdicts and needs an extra header just for that. I want both read plainly, with the same results for every input, so the code is easier to follow and check.

In build_opening, n is declared as zero at the top, never read before it is set to OPENING_BLOCK_SIZE, and is then incremented for each optional message byte. Declaring it at the point where it gets that value changes nothing at runtime and makes its meaning obvious. In parse_verdict, the range-for over an initializer_list of resume, whole and none compares the byte against each one and writes *v only on a match. That loop is the only reason <initializer_list> is included, so the include can go once the loop is gone. I'd rather cast the byte to data_verdict and compare it with the three enumerators in a single return expression. A switch would work too, but for three values it is longer and no clearer. data_verdict is a scoped enum, so casting any uint8_t to it is well defined.

One difference matters. On an unknown byte, *v is now written with the cast value instead of being left as it was. The return value is unchanged. I still need to check that no caller reads *v after a false return. Tests should check that each known byte round-trips through build_verdict and parse_verdict and returns true, that a byte outside the three returns false, and that build_opening still returns the same length for each combination of serves, accepts and beeper.